Error messages in the value-encoding code are hardcoded Japanese literals wrapped in SJ(). Elsewhere in the VM, script errors are moving to one central message catalogue. These errors should come from that same catalogue, so all error text stays consistent and is kept in one place.

This file raises two fixed errors. PayloadWord throws when a vkRef value has a non-null Ref but the cell table's HandleOf returns no handle. ThrowBadCell throws for a malformed cell. Both build their message from an inline SJ("...") Japanese literal. Other VM files now take their errors from the shared catalogue in platform/Texts.h through Say(TText::...). If this file keeps its own literals, its wording drifts from the rest and it is missed by any later change of language or text. So I include Texts.h and route both throws through Say, using entries named CannotEncodeReference and MalformedValue. Neither message takes arguments, so no formatting parameters are needed.

I leave the ShiftJis.h include in place because other parts of the file may still use SJ, which I need to check. The catalogue must define both entries with the current wording. A test should raise each error and compare its text to what it produced before. The null-Ref path should still return 0 without throwing.